The check for where an index array stops being the identity map (element i equal to i) is hand-written with SSE twice in the vertex record pool: once in collocation, once in the collocation validity check. Each copy has its own tail handling. It should be one shared routine that can start from any position, and it needs tests for boundary cases.

Today `_collocate` finds the first rank that is not its own index. It compares four ranks at a time against a running `_mm_setr_epi32(0,1,2,3)` vector, then finishes with a scalar loop. `_isValidColloc` repeats the same SSE comparison over `_vuEquivRing`. When a block of four fails, it walks all four slots through a `walk` lambda, and it scalar-walks the tail. I am moving this into the header that already provides `fillIdentity`, renamed to `VqIdentityMap.h`, as `firstNonIdentity(p, from, n)`. It returns the first index at or after `from` where p[i] != i, or n if there is none. With a `from` argument, `_isValidColloc` becomes a plain loop that restarts at a + 1 after each ring it walks, so it needs neither the lambda nor the per-block fallback. Every file that includes the old header has to switch to the new name.

The test has to pin down block boundaries. For n from 0 to 11, every start and every single broken position must be found exactly, including starts that are not multiples of four, breaks inside a block, breaks across blocks and breaks in the tail. It should also check that `fillIdentity` writes nothing past n, and that the array is still the identity once each break is undone.